The command-line tools always read a drawing with the strict SVG reader, which only follows absolute M, L and C path commands. A drawing with relative commands or real curves cannot be converted or sent from the command line the way the application can read it. Users want to choose the reader for `convert` and `send-drawing` with `--reader auto|strict|full`, where auto is the default. `convert --preview` should also accept `--layers` with any of image, real and pen-up, matching the preview window's check boxes. Bad values should fail with a clear message and the usage text.

Today runConvertCommand and runSendDrawingCommand both call processImage with the path, the size, the system locale and the card list, and nothing else. The reader is therefore whatever processImage defaults to. writePreview always asks planPreview for all three layers, hard-coded as {true, true, true}. The conversion code now has a DrawingReader choice with three values. Automatic uses the strict reader when it reads the file completely and falls back to the full Qt SVG reader otherwise. Strict and Full force one or the other. The command line cannot select any of them yet. processImage takes the reader before the ordering walk, as the benchmark's call with DrawingReader::Automatic and a walk shows, so the commands can pass it in that position.

Both commands need the reader option, so I define it once beside sizeOption and noCorrectionsOption in the anonymous namespace. I also write one helper that maps the text to a DrawingReader. Without the option the name is "auto", which matches the documented default. The helper returns either the enum or an error string in a std::variant. This fits how writePreview already handles planPreview's variant, and it avoids inventing a sentinel enum value. An unknown name produces a message listing auto, strict and full. In convert I add the usage text to that message, as the argument error path already does. In send-drawing the check sits inside the runWithLink callback, so there I return failWith with the message alone.

The layers option belongs only to convert, because only convert writes a preview. I keep it local to runConvertCommand, next to previewOption. It takes a comma-separated list, and I trim each name. Empty pieces are skipped, so "image," or a stray space does no harm. Any other unknown name is an error. "pen-up" sets the interLine field, because that is what the preview's third check box controls. Without --layers the result is all three layers, so the preview looks exactly as it does now. One edge case needs a choice: an argument made only of commas leaves every layer off. I treat that as the user's explicit choice rather than an error. Passing --layers without --preview would be silently ignored, so I reject it with its own message and the usage text.

In convert, validation happens before the card list is loaded and before the drawing is read. That way a typo in convert fails fast and never touches the settings file; in send-drawing the check runs inside the runWithLink callback, once the link is there. writePreview gains a PreviewLayers parameter in place of the literal.

While I am in these includes, the card list constructor should receive shippedFilesFolder() in place of defaultProgramFolder(). That comes from settings_location.h, which replaces paths.h. I should confirm nothing else in this file still needs paths.h. I also add the variant header because the helpers use it directly. The usage strings and the comments above each command need to list the new options.

Tests should pin down several things. First, the default reader is Automatic. Second, "strict" and "full" reach processImage. Third, an unknown reader or layer name fails with the stated message and does not write a preview. Fourth, --layers without --preview fails. Fifth, "--layers image" produces a preview without the real or pen-up layers, while omitting --layers keeps today's image. A full-reader conversion of a drawing with curves from the command line should succeed where the strict reader alone would fail or drop content.